The scale window mishandles replies that come in pieces or carry more than eight bytes. The first piece of a reply already counts as an answer, so a scale that only ever sends half a reply is never alarmed. Bytes after a reply's eighth are taken as the start of the next reply, which can put values on screen that the scale never sent. And when a request goes out, the last piece of the previous reply may still be waiting unread; it gets thrown away. The window should show only whole replies the scale actually sent, and treat a half reply like silence.

Today, as the display tests describe it, the first chunk of a split reply ends the wait even though the values do not change. ReplyWait goes false after five of eight bytes, and only the values and the cycle step wait for the whole reply. A scale stuck sending five-byte pieces therefore never raises the receive alarm. The assembler also carries whatever follows the eighth byte into the next reply. With thirteen bytes and then three more, the window today shows a second reply built from the tail of one transmission, which is exactly the kind of invented value the property test is meant to catch.

The root cause seems to be that "a byte arrived" is standing in for "an answer arrived", and that leftovers are trusted as the start of a new frame. I want three things. The wait should end only when eight bytes are assembled. After a reply completes, the rest of that transmission should be discarded. A request should still resynchronise by dropping bytes of a reply that never completed.

The tricky part is deciding where "the rest of that transmission" ends. The code suggests simply dropping what is left in the completing chunk. That is not enough: a thirteen-byte chunk fills the read, so more of the same burst is probably still coming. My rule is to keep dropping through the end of the first chunk that did not fill its read. That explains the sixteen-byte case, read as thirteen and then three, which must show the first of the two replies and then read the reply after the pause from its own first byte. It also covers "cut across them" with pieces of 5, 6 and 5. There the second reply's first three bytes ride in the chunk that completes the first, so they are dropped and the second reply never completes.

Resynchronising on a request has its own edge. If the last piece of a reply is already queued but not yet read when the tick sends the request, clearing the input would lose it. The component should probably take what is queued into the pending reply before sending, so that piece completes the old reply and the answer starts fresh. Other parts need a look as well: the serial layer needs to report the queued byte count without taking the bytes, and opening the port should drop whatever was on the line before. The simulator's delivery should also learn to cut a reply short and to append extra bytes. I expect those to change alongside this file.

For the tests, the split-reply case must now expect ReplyWait to stay true after the first piece and to turn false only once the reply is whole. The "bytes past a reply" case should show that the trailing three bytes change the hex line but not the values. It should also show that a five-byte half answer leads to the receive alarm after five ticks, with the next T0W on the tick after. A new case should pin down a piece queued just before the request completing the reply before it.

The schedule table needs more fields: bytes past the last reply, whether the last piece arrives just before the next request, and which reply ends up shown. The extra bytes should be the start of a further numbered reply, so that misreading them would show values that were never sent. Because a never-completing piece now delays the next request until after the alarm, the player needs a helper that ticks until T0W appears, with a bounded number of tries. Only replies that are actually whole go into the set of values the window may show.